Exported PDFs currently store every sheet only as run-length RGB. For screenshot-like documents this makes the saved files much larger than they need to be. Ordinary exports should use Flate-compressed sheets so the saved files are smaller. The export must still be as fast as before, which means compression has to overlap with composing. The print path writes a transient file at 300 DPI, and there write speed matters more than file size, so it should keep run-length. The tests and benchmarks need to cover both encodings so that neither path goes unchecked.

The export pipeline test checks that the threaded export writes exactly the same bytes as the plain path. The plain path hands freshly composed sheets to kestro_pdf_write_rgb_stream. That function only knows run-length RGB, and OutputJob has no way to choose an encoding. Once the request carries an encoding, with Flate for normal output and run-length for print, this comparison can no longer use the RGB-only writer. The reference has to go through a writer call that accepts the same encoding as the request, here kestro_pdf_write_stream. For Flate that writer compresses the sheets itself on its own thread. The pipeline does the same work on a separate encoding thread that sits between the composer and the writer.

The reference path is reasonable because the result is reached in two independent ways. The byte comparison only means something if both paths give the same encoder the same input. Equal bytes then show that the encoding thread's slot handoff is correct: each sheet is compressed once, in order, and its pixels are released without losing its stream. I am extending the case table with an encoding column instead of adding a separate Flate test, because the column, for-print and encoding settings can interact. The cases are one column with Flate, two columns for print with run-length, three columns with Flate, and a new two-column, non-print case with run-length. The last case makes sure run-length is still covered when for_print is off, since write_layout will no longer pick that combination by itself. I am also adding the encoding to SCOPED_TRACE so a failure shows which case broke.

The OutputJob helper gains a trailing encoding parameter that defaults to run-length. Its other defaults stay the same, so existing callers compile unchanged. I am changing the cancellation test and the missing-source test to ask for Flate explicitly, which means spelling out the margin and page-number arguments too. Those tests should exercise the three-thread shape, where cancelling and failing have to stop the encoder as well as the composer. With the old defaults they would only cover the two-thread path.

Some edge cases need a look in the pipeline itself. A stop request may arrive while a slot is composed but not yet encoded. freeing a slot has to destroy the stream as well as the pixels. And the source that no longer decodes must leave no file behind even when the encoder is running. The benchmark also needs a Flate variant with the file size recorded, so the speed and memory goals, within 1.3 times decode plus write and a peak memory within one decoded source and three sheet bitmaps, can be checked for the compressed path.